Building the row kernels' plan is slower than it should be and uses more memory than it needs. The level masks take one pixel-sized word per output column, so a 16-bit frame doubles the mask memory. We want cheaper mask tables that are quicker to build, with unchanged output.

Right now `KernelPlan::masks` is a byte vector. Each mask holds one word per output column, and the word is as wide as the kernel's pixel, so `allocateTables` sizes the empty mask at `layout.width * layout.pixelBytes`. The offsets into it are byte offsets. `makeLevelMasks` finds the distinct scale/bits pairs while it is walking cells and appends masks as it goes, so the vector grows in steps. A mask word only ever says "set" or "not set", so a pixel-wide word carries no extra information. I'll make `masks` a vector of `std::uint32_t` and count offsets in words. `drawSpan` can then widen each word to the pixel's type by sign extension through `int32`/`int64`. All ones stays all ones and zero stays zero, for both 32-bit and 64-bit words.

With fixed 32-bit words, I can count the distinct masks first, resize once, and then fill them. The scale comparison should stay a bitwise `memcmp`, as it is now, so that levels with identical float scales still share a mask. `RowKernel.cpp`'s span functions need the new mask pointer type. The plan benchmark should cover the row-kernel plan as well. A test should check that 8-bit and 16-bit frames from the row kernels match the pixel kernels, and that each mask offset is a multiple of the width.